When a body's locals are bound into a map that the caller shares and whose newest layer is already full, the first new binding copies the whole shared head and pushes its full front layer into the trie. This is expensive for short-lived body maps. New locals there should be cheap, while both maps keep their own bindings correct.

Right now Run binds a new local into `outer` with `setNew`, which goes through `own()`. When the head is shared, that copies it. If the shared head's front layer is at `kFrontCapacity`, `pushFront` then has to move the whole layer into the trie to make room, and all of that work is for a map that probably lives only for one body. I want a variant for these brief maps: if the head is shared, full and below `kMaxDepth`, detach it and put a fresh empty frame over it. The frame takes over the count this map held and copies the summary (with depth plus one), the size and the filter, so lookups still reach the bindings below. In every other case I fall back to `own()`.

The depth cap keeps chains bounded. Only Run's two new-name paths switch to the new call. `frameOverShared` stays noinline so that the common path stays small. A test should fill a map with 8 bindings, copy it, add a local and then rebind an old key in the copy. It should check that the copy's size is 9, that the original still has 8 entries without the local, and that each map keeps its own value for the old key.